On the Qt backend, windowed controls cannot show Win32-style window scroll bars. Setting a bar's range, page or position does nothing visible, and the user gets no WM_HSCROLL or WM_VSCROLL messages. A key the control or its form has already handled still produces typed characters. Custom cursors from Screen.Cursors are ignored in favour of a standard shape. Forms also need a separate top-level frame. Scroll bars, key handling and cursors should behave as on Windows.

Today the peer's Send calls FControl.Perform and discards the result, so keyPressEvent always goes on to emit WM_CHAR after WM_KEYDOWN. I will make Send return the LRESULT, falling back to 0 when an exception goes to the application's HandleException, so a nonzero result from the control, its form or a menu can suppress the text. SetCursor builds a QCursor from CursorShape only. A free QtCursor that prefers a non-empty Screen.Cursors image with its hot spot, and falls back to the standard shape otherwise, can serve any other widget that needs a cursor too.

For scroll bars I will override ScrollBarChanged, Scroll and BringToFront. The peer creates a QScrollBar per bar lazily, as a child of the painted widget with no focus, and keeps it in a QPointer so it does not dangle if Qt deletes it first. A QSignalBlocker keeps feedback from our own setValue calls from being sent back as messages. resizeEvent must call PlaceScrollBars after FitBacking so the bars stay along the right and bottom edges. A virtual Window() lets a form's peer return its frame rather than the client widget. Tests should check that slider actions map to SB_LINEDOWN, SB_PAGEUP and so on, that bars hide when not Visible, that a handled key types nothing, and that an image cursor keeps its hot spot.